The warning message in the casting dialogs is always drawn in plain red, whatever the desktop's colour scheme. On a dark desktop that red can read poorly. It should use the same alert colour as the rest of the chart, and it should change when the desktop switches between light and dark.

Right now setUpMessage names the label "message", copies its palette, sets WindowText to Qt::red and puts the palette back. That happens once, with a fixed colour. The rest of the program is moving to the colours in chartcolours, where an Alert ink already exists. The reference tables and the help page take their mark colours from it, and they follow the desktop's light or dark mode. This message should do the same.

A dark-mode check done once at setup would go stale as soon as the desktop changes. So I register the palette update with followDesktopColours on the message widget. The callback reads colours.ink(Ink::Alert) each time and sets only WindowText on a fresh copy of the label's palette. That keeps any other palette roles the label has. I still need to check that followDesktopColours also applies the callback right away and does not wait for the first change. A test should read the label's WindowText colour under each scheme and compare it with the Alert ink.